The near-point grid always uses cells of at least 32 pixels, roughly the reach of the senses. Where creatures crowd together, each query then walks many points that lie outside its rectangle only to reject them, and that wasted work grows with the crowd. Creature lookups should use finer cells so that a query touches few points beyond what it asks for. Callers with different needs, such as the grid of objects, which are few and seen from afar, should still get cells about the size they use today. Every query must still return exactly what a plain scan returns, in the same order.

Today NearGrid has one fixed least cell side, kCell = 32. Queries clamp the rectangle to the points' bounds and divide the offsets from minX_ and minY_ by cell_ to find the first and last column and row. Then they walk every member of those cells and test each point against the rectangle with the inside check. With 32-pixel cells and a dense crowd, most members of the visited cells fall outside a sense-sized rectangle, so most of the query time goes on rejecting points.

I want to lower the default to 8 pixels, below the reach of the senses, so that the cells a query visits hug its rectangle more closely. One grid size does not suit every caller, though. Vista builds a grid over objects, which are few and looked at from far away. Tiny cells there would mean many cells to walk for little gain. So build takes the least cell side as an argument that defaults to kCell. Vista gets its own kObjectCell of 32 and passes it, which keeps its present behaviour. I prefer a parameter to a second grid class or a template argument, because every caller except Vista keeps compiling unchanged.

I also want the cell side to be a power of two, so that the query-time division becomes a right shift. I keep shift_ next to cell_, with cell_ equal to 1 << shift_, and a static_assert checks that kCell is a power of two. A shift only equals division for non-negative values. That holds here, because x0 and y0 are clamped up to minX_ and minY_ before the subtraction, and empty rectangles return early. The build code has to round the requested side up to a power of two: 1 stays 1 with shift 0, and 100 becomes 128. Wherever build widens the cells for points that are spread far apart, it must grow them by doubling so that cell_ and shift_ stay in step. I still need to check that growth rule, and what build does with a side of zero or less. It probably should clamp to 1. Smaller cells also mean a larger start_ array, which is another reason the widening for spread-out points matters.

Beyond the build implementation in the source file, Vista's header gains kObjectCell, and its call to build passes that value. Other users of NearGrid, probably the creature sensing code, pick up the new default without edits. Their results should not change, only their speed.

The existing test already checks every query, in order, against a plain filter over many layouts and point counts, and checks early stopping. I will make it vary the least cell with the point count, using 1, kCell, 32 and 100. That covers one-pixel cells, cells wider than the queries, and a side that is not a power of two and has to be rounded up. The failure message should report the cell size along with the layout, count and query number.